The simulator's tester state is saved to disk only when something explicitly asks for it, such as at shutdown. If the process dies after a station has written memory, those writes are lost. The state should be written out by itself shortly after configuration changes settle, without blocking the wire path. A failure to write, for example a missing directory, should come back as a readable error instead of crashing the simulator.

Today the concurrency tests cover saving state while a station is writing, but only through an explicit save that runs under the backend. Nothing persists the VirtualTester config on its own. I want a background saver. It takes a path and a snapshot callback that returns tester->config(), plus a quiet interval. It is told about changes through markDirty(), which the tester's config listener calls. After the interval passes with no new marks, it writes the file. I am choosing a debounce over saving on every write, because a burst of masked writes from the wire would otherwise rewrite the file many times. Calling the snapshot callback on the saver's thread keeps the disk I/O out of the listener. The tester's config access probably needs to be thread-safe for this, and I still need to check that.

Edge cases. The listener has to be detached before the saver is destroyed, so the test clears it and calls stop() explicitly. A write that fails should not throw or abort. flush() should return false, fill an error string that contains "cannot write state file", and keep the same text readable through lastError(). The tests should pin down three things. One is that a single masked write, with nothing else happening, ends up on disk within a deadline and loads back equal to the live config. Another is that flushing to a path under a nonexistent directory fails cleanly. The last is that the error it reports matches lastError().